The address benchmark can only measure the velkaroctl that was built alongside it. That means I can't get a before-and-after figure for a change in how serve-scpi shares the line. For example, I'd like to compare against a build taken before an SCPI message was made to wait for an exchange already under way. The benchmark should optionally accept another build's program to measure. It should still default to the one built beside it.

Today the benchmark starts the virtual supply and then launches the server from the compile-time VELKAROCTL_PATH. The server runs with --port on the supply's path, --address "1,2,3", serve-scpi and --listen 127.0.0.1:0. It reads ROUNDS and SECONDS from the first two arguments, and each falls back to 10 and is clamped to at least 1. Because the program path is baked in, comparing two builds means rebuilding the benchmark or swapping binaries by hand. I'd rather run the same benchmark binary against an old and a new velkaroctl.

I'll take an optional third positional argument using the same arguments().value(index, default) pattern, with QStringLiteral(VELKAROCTL_PATH) as the default, so existing invocations behave exactly as before. I'm not adding a named flag because the tool only has positional arguments and a third one is consistent. The header usage comment should show [VELKAROCTL] and say what it is for. The supply still comes from VIRTUAL_SUPPLY_PATH, so both runs use the same simulated hardware. The other build must accept the same command-line options and print its listening ports the same way, otherwise the port-reading loop won't find its three ports. Correctness of the new serialisation itself is left to the test that traces frames and checks that none goes out while another waits.